The whole-line paste test for scroll extents after undo pastes two columns onto the dropped history. So only part of that paste reuses the dropped rows' rowids. The test should isolate the case where the new paste's rows take exactly those rowids and still widen the extent through AZ.

In the test, the paste that follows `ModoruHistory` drops the undone paste. Today it pastes the titles AZ and D. The comment says the first column's rows take the dropped rows' rowids, so the scenario mixes reused rowids with rows that probably get fresh ones. The check that AZ widens the extent then does not cleanly show that reused-rowid rows are counted. A row from the other column could affect what the later assertions see.

I'll paste AZ alone, so the new rows match the dropped rows' rowids exactly. I'll rewrite the comment to say that. The update-count assertions stay at 1. I still need to check that the expected history count for `updnum = 1 AND column = 52`, and the extents asserted after it, still hold with one title. The test should pin down that rows sitting wholly on reused rowids are still counted toward the scroll extents.